On SQLite connections that have name mapping on, every statement goes through the name rewrite, even when the text is plain ASCII. SQLite already matches ASCII letters in names without regard to case. Skip the rewrite when it is not needed, so ordinary statements pass through unchanged and cost less to prepare.

Right now prepareStatement returns the text as given only when there is no state or mapping is off. It also leaves schema statements alone. Everything else goes through m_state->names.rewrite. On SQLite that work is mostly wasted. The engine already folds ASCII letters in names by itself, so a differently-cased ASCII name still resolves. Only letters outside ASCII need our mapping.

The check goes before isSchemaStatement, and it is only for Engine::Sqlite, since other engines may fold case differently. I use std::all_of over the QChars, testing unicode() < 0x80, which needs <algorithm>. Any character at or above 0x80 anywhere in the text, even inside a string literal, sends it to the rewrite as before. That errs on the side of rewriting. A probable consequence is that texts which differ only in ASCII case are no longer unified before preparation, so the prepared-statement cache in SentenciasSqlite may hold more than one entry for them. I should check what it keys on. Tests should show that an ASCII-only SQLite statement comes back unchanged. They should also show that one with an accented name is still rewritten, and that other engines are unaffected.